The explain-document benchmark carries its own private helper that reads every file in the evaluation passages directory, sorts the files, joins them with blank lines and repeats the result until it reaches a requested size. Other benchmarks need the same filler text, and separate copies could drift apart and quietly make the benchmarks measure different inputs. The benchmark should take its passage text from one place shared by the benchmarks, with the text unchanged.

Today writtenPdf calls a file-local passages(bytes). That helper walks TERMORA_EXPLAIN_PASSAGES with a directory_iterator, sorts the paths so the order is stable, appends each file's bytes followed by "\n\n", then concatenates that whole block repeatedly while the text is smaller than the requested size. So the result is at least the requested size and may be longer, never cut short. The caller asks for 600 * 1000 bytes and lays it out at roughly 2 kB a page. I want that behaviour moved into a shared helper under common, evaluationPassages, in the termora::bench namespace. It takes the directory as an argument rather than reading the macro itself, so each benchmark target can point it at its own configured path. The shared helper has to keep exactly the same sort, separator and repeat-until-large-enough logic. Otherwise the generated PDF, and therefore the timings, would change.

Once the helper lives elsewhere, this file no longer needs algorithm, filesystem, fstream, iterator or vector, so those includes go; string stays. I still need to add the new header and source to the common build target and link the benchmark against it. The other benchmarks should probably switch to it too. A useful test calls the helper on a small fixture directory and checks that file order is sorted, files are separated by blank lines, and the output size is at least the size asked for.